The host's rules notice currently lists each non-default house rule on its own "- " bullet line. With several rules set, the list grows to four or five lines, more than the host's notice line has room for. The rules should appear together on a single line, separated by commas, with no bullet prefixes. The forced-card wording should also be shorter so the line fits. The notice header and the closing reminder to change the rules before starting should stay the same. When the defaults are in force, the list should still be empty.

Right now HostRulesList builds its result through a small add lambda. For each non-empty rule it appends "- " and then the rule, and every rule after the first starts with "\n- ". So a game with 26-card side piles, forced ace and two (visible only), no wild ace and separate shuffling gives four lines. HostRulesLabel then puts that block between "HOST RULES SET:\n" and the reminder line. The host's notice line can't hold a multi-line block, so the output has to become one line.

The simplest fix is in the add lambda. The first rule gets no prefix, and each rule after it is preceded by ", ". I'll keep the lambda's check that skips empty rules. That matters because ForcedCards returns "" when only the visible-only bit is set, and a stray comma there would be a bug. To save space I'll also shorten the ForcedCards suffix from " (visible cards only)" to " (visible only)". I'm changing the wording rather than trimming the list because every rule still needs to be listed. I'll also update the header comment for HostRulesList so it describes the one-line form.

The test cases need new expected strings. The all-defaults case must stay "". A single rule must have no leading prefix, as with "Side piles of 10 cards" and "Forced Ace (visible only)". Several rules must be joined with ", " and have no trailing separator. The HostRulesLabel expectation must show the comma list sitting between the unchanged header and reminder.